The syndicate detail treats the draw week as Monday to Saturday, so a "Todos" syndicate's weekly spend comes out at six draws even now that there is also a Sunday draw. The spend should follow the draw calendar in force on a given date. Past periods without Sunday draws must still come out right.

At present `describeSyndicate` takes only the syndicate, the draws and the price per bet, and `weeklySpend` only the syndicate and the price per bet. Nothing tells them which draw calendar applies, so the number of weekly draws is fixed. For "Todos" at 0.5 per bet that gives 9 euros, and for a single day like "Martes" it gives 1.5. Sunday draws now exist, so a "Todos" syndicate today should count seven draws. The calendar depends on the date, which is why I am passing in a reference date instead of hard-coding seven. The CLI report already has `context.today` to hand in. The tests will use 2026-08-20, where "Todos" gives 10.5 and 2021-05-01 still gives 9.

In this benchmark file I only need to update both `describeSyndicate` calls to pass a fixed `QDate(2026, 8, 20)`. A fixed date keeps the timings repeatable instead of letting them depend on the wall clock. The benchmarks measure speed, not values, so no assertions change here. The unit tests should pin down "Todos" at both dates, plus "Martes" and "Domingo" on their own days.